Compiling a selection formula that is nested very deeply can crash the process. Examples are tens of thousands of parentheses, thousands of nested @Uppercase calls, or a very long chain of & operators. The recursive parser, and later the evaluator, overflow the stack. Such a formula should be refused with a formula error status, and a readable message, the same way other bad formulas are refused. Ordinary formulas with moderate nesting must keep compiling as before.

The formula parser is recursive descent. Or() calls And(), and further down a parenthesis or an @function call comes back into Or(). Nothing limits how deep that goes, so a long run of "(" recurses once per level until the stack runs out. A flat chain such as "a = b & a = b & …" does not recurse much in the parser, because the loop builds the tree iteratively. It still produces a tree as deep as the chain is long, and the evaluator probably walks that tree recursively. So I need two bounds. One is on the parser's own recursion: I count Or() entries and fail once the count passes the limit. The other is on tree depth: each node I add records one more than the deepest of its operands, and I fail when that exceeds the same limit. I use one limit of 200 for both, which keeps the documented rule simple: parentheses, @functions and each & or | in a chain each add a level.

When nesting overflows, Or() still has to return a valid node index, so I add an empty literal and let the stored error stop further parsing. The node depths live in a vector kept parallel to the nodes. That needs a new status code, a message in StatusText, and a header comment describing the limit.

Tests should cover 30000 parentheses, 5000 nested @Uppercase calls and a 5000-long & chain, each refused with the new status and no crash. 150 parentheses followed by 150 | terms should still compile, which shows that a realistic formula stays under the limit.